A benchmark or demo store folder built by an older build of the tool is reopened as-is. Tables added to the schema since then are missing, so newer benchmark calls fail against it. The store should be upgraded on open, the way the program's own store is at its start.

Right now `open` hands `StoreFolder::open` only the builder lambda. It runs `Schema::create` and `buildDemoHospital` when the folder is new. When the folder already holds a store, nothing checks its schema. New work such as the template import benchmark probably relies on tables that an older store lacks, like the `mise_*` template tables. Deleting the folder would work, but a rebuild at large demo scales is slow, which is why the build time is printed at all. The program's own store already solves this with `Schema::isOlder` and `Schema::upgrade`. So I pass that same pair as the upgrade argument, keeping one path for both and not inventing a bench-only migration.

A fresh build still goes through `create` followed by the demo data. I need to confirm that `StoreFolder::open` accepts this pair and that an upgrade keeps the existing demo rows. A test should open a store built with the older schema and check that the new tables exist and the old data survives.